When the program sits in a folder whose name mixes Chinese with a letter GBK lacks (for example "域名工具 Björn"), it no longer finds its own files on Windows. This happens on English and Chinese Windows alike. The settings file beside the executable, saved profiles, exports named outside GBK and the help page address all break. Two profiles whose GBK names differ only in the letter case of a second byte must also stay separate. Users install wherever they like, so all of this should work in any folder, and settings should survive a restart.

Today the file layer treats every path as a GBK byte string. Helpers like ExtractFilePath and IncludeTrailingDelimiter cut and join plain strings, and the help address is built by prefixing "file://" to such a string. On Windows those bytes probably go through the ANSI code page on their way to the file system. On a Chinese system the "ö" in the folder name has no GBK form. On an English system the Chinese characters have none either. Either way the folder derived from the executable path no longer names the real folder. The settings file, the export and the help page then point somewhere that does not exist.

So I want paths to carry the file system's own form of the name, the native bytes. They should turn into GBK text only at the edges where the program shows or takes text, with "?" where GBK has no character. The other direction is tempting because it fits the existing string code: normalise everything to GBK and keep the helpers as they are. But that direction loses exactly the characters that break the lookup, so it cannot work. The path handling needs its own type with folder, join, file-name, native and text accessors. Its callers need updating, and so do the desktop shortcut code and its registry access, which move to wide calls. The Qt shell tests need their expectations adjusted to compare native forms.

The help address needs care. It has to be a proper file URL, and on Windows that means three slashes before the drive letter and forward slashes. It also needs percent-escaping of everything but plain characters, with the UTF-8 bytes of the Chinese name and of "ö" escaped, not GBK ones. The profile names 說明 and 誇明 are the other edge. In GBK their encodings probably differ only in a trail byte that happens to be an ASCII letter of the other case. Any case-insensitive byte comparison of section names could then fold them into one profile. I still need to check how the ini lookup compares names. The test will catch it either way.

Other edges: a save name given without an extension, "Lösung", should gain ".txt". The save dialog's initial folder should be the program folder with a trailing delimiter. The temporary folder names need to be built so they reach the file system correctly on a Chinese-locale test machine too.

The Win32 window test should create such a folder and point the executable path into it. It should save two profiles and expect no messages. It should check that the ini beside the program has both sections with YmLenSp1=2 and that the combo lists two entries. Choosing the first entry should restore "shuo". The test should then export to "Lösung", check that the file exists, and check the dialog's initial folder. It should catch the help address and check its "file:///C:/" prefix and its escaped tail. Finally, a fresh window built with the same options should list both profiles again.